The Win32 front end keeps its state in loose globals spread across several source files. These include the 10-bit and 8-bit window records, the full-screen window with its shown, exclusive and saved-placement flags, and the two icons. A few functions also keep function-level static arrays. Nobody can see in one place what persists between calls. This state should be gathered into one record, and the stray statics should become locals.

In this file, window10 is defined as a namespace-scope DisplayWindow. chooseDeepColourFormat keeps a function-static int array of maxListedFormats entries for wglChoosePixelFormat's results. createWindowWithFormat attaches the icons through the bigIcon and smallIcon globals. The header now declares a single FrontEnd record. It holds windows[2] indexed by WhichWindow, the icons, the full-screen window with its flags and placements, and more. The header also makes window10, window8 and fullScreen inline references into that record. That means my definition of window10 here has to go, or it would clash with the inline reference. The icon sends must read frontEnd.bigIcon and frontEnd.smallIcon, since the old globals are gone from the other file.

For the formats array I use a std::vector sized maxListedFormats and pass formats.data(). The call still gets the same capacity, and nothing persists between calls, which nothing relied on anyway. Everything else that still names window10 keeps working through the reference, so I leave those uses alone. The full-screen file and the start-up code move their globals the same way. A test should confirm that the deep-colour window still gets a format and its icons, and that window10 and windows[TenBit] are the same object.